Stepping a slider with assistive technology is painfully slow when the slider has a very fine interval: each step moves by that tiny interval. The step should be a hundredth of the range, except on whole-number controls, whose step should stay their own interval.

The slider's accessibility handler reports its value range through getRange(). Today the step is the slider's interval whenever that interval is above zero, and a hundredth of the span only for continuous sliders. A slider with a small, nonzero interval chosen for fine display or dragging therefore gets a step that is far too small. Keyboard and screen-reader users then have to press many times to move the value noticeably.

I want the coarser of the two values, so the step is std::max of the interval and span / 100. A whole-number control whose interval is larger than a hundredth of its range keeps its interval as the step, so it never lands between whole numbers. Every other slider gets the hundredth. A range of zero span behaves as before: the step is the interval, or zero when there is no interval. The comment above getRange() needs rewording to match. The keyboard test should pin down that one up-arrow press on the mix slider moves it by one unit, and two down presses then leave it one unit below where it started. It should compare with a small tolerance, not exact float equality, because a hundredth of the span may not come out exactly in floating point.